When I zoom in with the mouse wheel over a picture that is larger than its window, the spot I was pointing at does not land in the middle of the window. It ends up slightly off-centre, because the offset is worked out from the viewport alone and the scroll bars are ignored. Wheel zoom should bring the point under the pointer to the centre of the whole scroll box, with the scroll bars counted in, and clamp to the scroll range as it does now. I also want a test that pins this behaviour down so it does not drift again.

In TMDIChild::Redisplay, when centre percentages are passed in, a lambda sets each scroll bar's range to picture size minus viewport size. It then sets the value to the point at that percentage of the picture, less half the viewport size, clamped between 0 and the range. That is the cause of the problem. When both scroll bars are visible, the viewport is smaller than the scroll area, so the point is centred in the viewport and not in the box the user sees. I'll give the lambda one more argument for the box size, sb->width() or sb->height(), and subtract half of that instead. The range stays based on the viewport, because that is what the scroll bar really covers. The early return when the viewport already holds the picture also stays, so no scrolling happens in that case.

I could instead shrink or grow the viewport term. But the range has to stay tied to the viewport, so a separate parameter is clearer, and a short comment saying the point goes to half the scroll box size, scroll bar included, explains why.

For the test, I open a 600 × 400 image and press "blplus" twice to reach 3:1, which makes it 1800 × 1200, larger than the window. I move the mouse to (900, 900) on the image and send a wheel-up event to the scroll area's viewport. After that the image should be 2400 × 1600. Since 900 is 50 % of 1800 and 75 % of 1200, the expected scroll values are those percentages of the new size, less half of sb->width() or sb->height(), clamped to 0 and each bar's maximum. The test first asserts that the viewport is smaller than the image in both directions, so the scroll path really runs. It also checks that both expected values fall strictly between 0 and the maximum, so the clamp cannot hide a wrong centre. The test needs the QScrollBar include for the bar accessors and the algorithm include for std::min and std::max.

One thing to watch: if the window is too small or too large, the clamping could make the check trivially true. That is exactly what the strict interior checks guard against.